On narrow windows, such as a 240-pixel-wide screen, the six menu titles do not fit across the menu bar with the current ImGui spacing, so some are cut off or unreachable. All six titles should fit on small windows, while larger windows keep their present look.

Window::Create loads the interface font, derives menuHeight from the font size and the style's FramePadding, and applies the light colour style. After that it creates the SDL window, shown and optionally full-screen desktop. The horizontal ItemSpacing between menu titles stays at the ImGui default whatever the width. On a 240-pixel screen that default gap, counted between each pair of titles, is probably what pushes the last title past the edge. A smaller font would also help, but it would change menuHeight and make the text harder to read. Tightening only the horizontal item spacing keeps the font and the bar height as they are.

I change the spacing only when the requested width is 360 or less, and set ItemSpacing.x to 3 pixels so six titles fit in 240. Wider windows keep the default spacing. The check uses the width passed to Create, so a full-screen window keeps whatever that width decided. Because the change follows StyleColorsLight, that call cannot reset it. A test should create a 240-wide window and check that all six menu titles sit inside the bar, and create a wide window and check that its spacing is unchanged.